The print-dialog tests no longer build. The plot library now lives inside the project's own namespace instead of a bare top-level `plot` namespace. Several of its data members and enumerators have also been renamed to the new casing convention: the page layout's printable rectangle, the rectangle's edges, the picture height and the mover's idle mode. The dialog tests still use the old names. They should compile against the current library and keep checking the same behaviour: preview placement, fill mode, re-placement after resize, ignored mouse buttons and PDF output.

The tests refer to the library through unqualified `plot::` prefixes. Examples are `plot::PrintSize`, `plot::Rect`, `plot::ToQColor`, `plot::PlacePicture` and `plot::DestinationRect`. They also use `TMFPrintDlg` and `TMover` with no namespace at all. Now that the plot code sits under `pulse::plot`, `plot::` no longer resolves at file scope. `TMFPrintDlg` belongs to `pulse::ui`, so it needs either a using-declaration or full qualification. The dialog source itself now opens `pulse::ui` before its anonymous namespace and writes `plot::TCursor`, `plot::TMover` and so on. That tells me `TMover` and the cursor constants moved along with the rest.

At the top of the file I'll add `using namespace pulse::plot;`. This brings in the unqualified names the tests already use bare, such as `TMover`, `bs_Gutter`, `clNavy` and `clRed`, although it is worth a look that each of these really lives in that namespace. I'll also add `using pulse::ui::TMFPrintDlg;` so the dialog type resolves. I considered a namespace alias `namespace plot = pulse::plot;`, which would keep every `plot::` line untouched. However, the canvas test already writes `pulse::plot::` in full alongside a using-directive. Following that pattern keeps the suites consistent, so I'll spell out `pulse::plot::` where a qualifier was written.

The member renames follow the library's new convention. `PageLayout::Printable` becomes `printable`, and `Rect`'s `Left`/`Top`/`Right` fields become `left`/`top`/`right`. The methods `Width()` and `Height()` on `Rect` keep their names, since the dialog source still calls `r.Width()` and `r.Height()`. On `PrintSize`, the height field becomes `height`, but the width field is still `Width`. The layout test (`s.Width` next to `s.height`) and the dialog's `paintEvent` (`size_.Width` next to `size_.height`) both mix the two casings. The mixed casing is odd, but I have to match it rather than guess a lower-case `width` that doesn't exist. `TMover::mdIdle` becomes `TMover::kIdle`, in line with `PageOrientation::kLandscape` in the layout tests.

There are a few places to be careful. In the PDF test, `dest` comes from `DestinationRect`, and its `top`, `left` and `right` feed the row and column computation. A stray old name there would fail the build, while a wrong field would give a silently wrong pixel probe, so each edge has to map to the same edge as before. The `QImage pic` constructor reads both `Width` and `height` from `PictureSize()`. In the fill-mode test, the aspect ratio divides `s.Width` by `s.height`. I'll also wrap the long `PlacePicture` line that grows with the longer qualifier.

No assertion changes meaning. Every value compared, such as the 113×76 picture size, the landscape orientation, the navy field pixel and the within-2% placement, stays exactly as it is. Only names change. The tests therefore still pin down the following. The image sits flush with the printable rectangle. Fill mode covers the printable area with the printable aspect ratio. A 20% resize re-places the picture via `PlacePicture`. Back and forward buttons leave the mover in its idle mode. The printed trace lands on paper where the destination rectangle predicts.

Beyond this file, the other test suites get the same treatment (canvas, layout). The dialog source moves its helpers inside `pulse::ui`. Any remaining callers of the old `plot::` names or capitalised fields will probably need the same sweep before the whole project builds.